Tests that read files shipped in the repository, such as the default design template, depend on the test runner passing in the source folder. When it is missing or just ".", they look in the wrong place and fail. Tests should find the repository's files without that setting.

Today the design template test builds its path from sv::test::sourceDir(), and it includes TestPaths.h itself. When the runner does not hand over the source location, that value is probably empty or ".", and the path to templates/default.svclr then resolves against the filesystem root or whatever the working directory happens to be. I want one helper in the shared test fixture header, beside PrintTo and the per-test data folders, so every test asks the same place for the repository root.

The helper still prefers sourceDir() when it gives something real, so a configured run keeps working. Otherwise it falls back to the folder of this header via __FILE__, two levels up, cleaned with QDir::cleanPath. That assumes the header sits two levels below the top folder; I should check that. TestPaths.h moves into the fixture header, and the template test calls the helper instead. A test should show that the shipped default template loads and equals the built-in design.